The save fault-run helper can no longer keep up with how saving works. The save now has steps called "kept" and "waiting", which the helper cannot name when it reports each step. It cannot save a project after opening it the way a second copy of the program would. It cannot make journals that look like a later version's. Its "another project" left behind by a killed save has no project file on disk, so opening that project cannot report the unfinished save.

The wanted outcome is a helper whose scripts can drive and check each of these situations from outside the program.

Today the helper reports every save and undo step as "step <name>", and the name comes from the switch in `StepName`. The save's step enum now has `SaveStep::Kept` and `SaveStep::Waiting`, so the switch needs a case for each. Without them those steps get no proper name, and a script waiting for a kill at "kept" or "waiting" cannot match the line. I add "kept" and "waiting" beside the other names, in the order the steps run.

`Look` opens `<work>/<name>` as a second copy of the program would, says "opened" or "not opened", and ends. Opening alone does not test what the recovery work cares about most, which is whether that second copy can then save over a project that has a journal or another copy's files beside it. I add an optional trailing "save" argument. When it is given and the open succeeded, the helper runs the event loop once so the opened project settles, then calls `SaveProjectFile` and says "saved" or "not saved". I keep this as an extra word on `look` rather than a new command, because the open and its message-box hook must be the same ones. As the code stands, `main` treats any fourth argument as "save". That is loose, but scripts only ever pass that word. The usage line has to list the new argument.

Journals of a later version need a real file to test against. The journal reader reads the format number from the first line, and a copy of the program has to treat a newer journal that is complete differently from one it can parse. So a new `later <work>` command walks the journals of p.qdp in `<work>` that match `p.qdp.qx*-*.jnl`. It skips any that cannot be opened for reading and writing, that lack an "\nend " line, or that do not begin with "Quendrix save journal 4 ". For each remaining journal it keeps everything up to and including the newline before the end line, replaces the first 24 bytes with the format 9 prefix, and closes the text again. It then says how many journals it rewrote, so the script can tell when the count is zero.

Closing the text means recomputing the end line: the number of lines between the first line and the end, which is `body.count('\n') - 1`, and the FNV-1a hash of everything before it. If I changed the first line and left the old checksum, the journal would read as damaged rather than later, and the test would check the wrong case. The same `Closed` helper appears in the unit tests, and the reader's `TextHash` uses the same constants. Copying those few lines here keeps this program free of test-only includes.

`PutOthersBeside` starts a save of q.qdp and never commits it, but that only leaves the journal and the temporary files. No q.qdp exists beside them, so opening q.qdp cannot find the unfinished save to report. I now write a plain q.qdp with the text "q's project" into `<work>` after the killed set is made, and I update the comment above the function to say so.

The scripts should pin down several things. Every step line can be matched by name, including "kept" and "waiting". `look ... save` says "saved" when the journals beside the project are this version's. After `later` says "rewrote N" with N greater than zero, the reader classifies those journals as a later version's and not as damaged, and the second copy leaves them and their files alone. Opening q.qdp reports the killed save. The other scripts that call these commands probably need a look, in case they depend on the old output.